Examining a value whose answer length the command set does not give, such as data ready (8) or a number Humgather does not know, can leave the menu stuck. It waits for a fixed number of bytes the unit may never send. Such examines should take whatever the unit sends until the line goes quiet and then always return to the menu, even when nothing arrives.

Today SerialLink::tryReceive holds its own loop. It fills the line, returns once enough bytes are queued, and polls until a deadline. It reads all or nothing into a buffer of known size. The examine path has only that and the blocking receive, both of which need an exact count. With examineAnswerLength now returning an optional, an unknown length has nowhere to go. I want a read that takes bytes until the buffer is full or nothing has come for a quiet interval, and reports how many it took. A single overall deadline would cut off a slow but live answer. Resetting the wait after each arrival ends the read only when the unit has actually stopped.

Rather than copy the poll loop, I pull it out into a private waitUntil(n, deadline). It returns true once n bytes are queued and false at the deadline, and it still throws LinkLost when fill fails. tryReceive then becomes a call to it followed by take. receiveUntilQuiet calls waitUntil(1, now + quiet) on each pass, takes the smaller of what is queued and the room left, and stops at the buffer's end. A test should check two things: a two-byte answer into an eight-byte buffer returns 2 with the bytes in place, and a silent unit returns 0 promptly rather than hanging.